When the command line opens a recording, it picks a reader itself. It checks whether the file looks like WAV and hands everything else to the libsndfile path. The WAV-name refusal wording is patched up by hand in that code. Any notes a reader has about a file it opened are never shown, and the salvage option never reaches the readers. Opening should go through the project's single format chooser, honour salvage, and report each opened file's notes to the console.

Today Job::Open asks sndfile::LooksLikeWave whether the file is WAV. If it is, it calls wave::OpenWave with AnyWave. If not, it calls sndfile::OpenSnd, and then, when that fails as Unsupported on a path ending in ".wav", it reopens with the WAV reader to borrow its refusal. That second guess is now a copy of logic the new formats module owns: it sniffs the head for WAV, FLAC, ID3-prefixed FLAC or MP3, AIFF, CAF and Ogg, and it has its own NamedWav. LooksLikeWave is gone from SndSource, so the old call would no longer build anyway.

So I hand the whole decision to formats::OpenSource and pass {options.salvage}, letting the AIFF check and its siblings trim to whole frames when the user asked for it. On failure the error is reported as before, and refusal is still filled for callers. On success I walk source->Notes() and report each note against the path, so the user learns, for instance, that frames were salvaged.

I am also adding Job::ReadFailure, which wraps source.Failure() as UnableToRead. Reads that fail midway then come back as a wave::Error, whatever the format. Callers that built that error themselves probably need a look. Tests should pin three things: a misnamed non-recording .wav is still refused in WAV wording, salvage notes appear on the console, and every container opens through the CLI.